Parsing a task index list such as the predecessor text "3;5;7" costs more than it should, and it sits on a path that runs often. It should get cheaper while every input keeps its current result: same values, same order, duplicates dropped, quoted pieces read as they are now.

Today ParseTaskIndexList always passes the text to QuebrarTexto, which hands back a list of newly allocated QStrings. It then trims each piece, converts it to an int, and keeps a QSet so that duplicates are dropped. These lists are short, so allocating a set is more work than just checking list.contains before each append. The splitting also allocates a string per piece, even though plain numeric text does not need whatever QuebrarTexto does with quotes. I don't want to reimplement that quote handling. Instead, when the text contains a double or single quote, I still send it through QuebrarTexto. Otherwise I split a QStringView on ';' and trim and convert each piece as a view, with no copies.

Both paths share one lambda, so the trimming, the ok check and the first-occurrence dedupe stay the same. Empty pieces, such as those from a trailing ';', fail toInt and are skipped, as they are now. One thing I need to check is whether QuebrarTexto does anything beyond quote handling when there are no quotes, for example with whitespace or empty pieces. A test should pin down that both paths agree on plain lists, duplicates, blanks, spaces around numbers and quoted input.